The link-bottleneck lab test runs the client at 100/s into a shaped 80 kbit/s link with a 32 KiB client buffer. At that speed the link's losses and TCP recovery decide the delivery pattern. Because of this, the estimate-vs-age check has to be loose: median within 1.0 s and 75% within 1.5 s. That is too weak to show that the estimate really predicts printed ages. I want the run reworked so the link is still the bottleneck but steady enough that the estimate lands within a second of the printed age in nearly every case. The test's assertions should be tightened to match.

Today the test starts pacelag-lab with client rate 100, server rate 200, link rate 80kbit and client buflen 32768. It then checks the summary, the timeline and estimate_vs_age. The comment already admits the flaw: "The link's losses make the rate uneven, so judge the bulk of the run." The consumed rate is expected near 10000 B/s ±2500, the median diff at most 1.0, and 75% of diffs within 1.5. With only ~10 KB/s of capacity, each TCP loss/recovery cycle probably spans a good part of a second or more. The consumed rate is averaged over one second, so it swings with those cycles. The estimate derived from it therefore drifts from the actual age.

The fix I want is a faster link, so TCP's own cycles fit well inside the one-second window. I'll use 400kbit, which is about 50 KB/s of payload capacity. To keep the link the bottleneck, the offer has to exceed that. A padlen of 1000 at client rate 100 offers roughly 101 KB/s, about double the link. The server must stay faster than both, so I raise it to 400. The client buffer goes to 65536 so the send queue can still build tens of KB at the higher rate. That keeps the existing peak_client_sendq > 30000 and peak_link_backlog > 1500 checks meaningful. One alternative is to keep the slow link and just loosen tolerances further. That would hide the problem rather than show that the estimate works.

The assertions follow. link_rate_bps becomes "400000". The consumed-rate expectation becomes 48000 ±6000, which is 400 kbit/s less header overhead. The server recvq bound stays as it is, and its comment now says "little" rather than "hardly any", since the server sees more traffic. The final checks tighten to a median ≤ 0.6 and at least 0.9 of diffs within 1.0. Printed ages are whole seconds, so a one-second band is the natural tolerance, and the median should sit well under it. The header comment and the offered-vs-link comment need updating to the new numbers.

Edge cases: the test still waits up to 60000 ms for a 15-second run, which should be fine at the higher rate. The diffs.size() > 100 floor likely still holds since the client rate is unchanged. I should check that pacelag-lab accepts -padlen and that padding is what makes each message ~1 KB. I'm inferring the 101 KB/s figure from that. The port derivation from getpid stays the same.

The test should pin down three things. The link, not the client or server, is where the queue forms. The measured consumed rate tracks the shaped link. The estimate predicts printed ages to within a second in at least 90% of samples.